The fuzz-harness helpers and the harnesses that use them are named in lower camel case (fuzzCheck, fuzzText, fuzzPieces, contains, plus local helpers such as checkSafeBaseName and joined). The project's own functions are upper camel case (ReadPauseScan, PlanSplit, GetFileName, SplitCommandLine), and in places both styles sit on one line. The fuzz targets should follow the project's naming convention so they read like the code they exercise. Their behaviour must stay exactly the same: the same checks, the same property messages, the same abort on a broken property.

This harness reads the input as text through fuzzText, scans it with ReadPauseScan, and checks each pause and the optional floor level with fuzzCheck. It then builds a split mode from the given cuts and passes PlanSplit's result to checkPlan. There, fuzzCheck asserts that every cut is finite, increasing and inside the duration, and that there is one piece more than cuts. The only issue is style. The shared helper header declares fuzzCheck and fuzzText in lower camel case while project calls next to them, such as ReadPauseScan and PlanSplit, are upper camel case, so the whole fuzz suite looks mismatched.

I'm renaming the helpers in that header to FuzzCheck, FuzzText, FuzzPieces and Contains, and updating every caller across the fuzz targets, including this one. That affects the helpers' definitions in the header and their call sites. Keeping old lowercase aliases beside the new names would leave two spellings in use, and that mixture is the thing I'm trying to remove. Other harnesses also rename their file-local helpers to the same style, and their calls into project code move to names such as SafeBaseName, TrimSpaces, ReadField and SharedUtf8CodePage. Those names depend on the project itself also being renamed, and I'll need to confirm that. checkPlan in this file keeps its lowercase name for now. It is file-local, so the build does not depend on it, but it still needs a look for consistency.

The property strings and conditions must stay character for character, so any saved crash still reproduces the same way. The test is simply that every fuzz target compiles and links and that the existing corpus replays cleanly. Any leftover lowercase call will surface as a compile error.